Calls from the page through the `invoke` bridge take too long to settle. Each call posts a message to the native side. The answer then comes back as a fresh script that the view has to compile and evaluate, so every answer costs a second round trip through the toolkit. We want each invocation's result to come back as the direct reply to the message the page sent, in one round trip. The page-facing `invoke` and `listen` must behave as before. Errors must still reject the promise, and a message that never gets answered must not leave a promise hanging forever.

Today `invoke` gives each call an id from `nextId`, stores its resolve and reject in a `pending` map and posts the message. The native side dispatches the call, either directly or later through `route_page_api` on the event loop. It then builds `answer_script(id, answer)`, a script that calls `window.__OSTRANE__.__answer`, and evaluates it in the frame, but only if the frame still exists. So every answer means compiling a new script, plus a lookup by id on the page side. WebKit has a message handler with a reply: `postMessage` returns a promise, and the native callback receives a reply object. That carries the answer straight back on the original message.

I'll switch the channel to `script-message-with-reply-received` and register the handler with reply. I'll wrap the `WebKitScriptMessageReply` in a ref-counted `Reply::State`. If the state is destroyed without sending, it returns an error message, so the page promise rejects instead of hanging. On the JS side, `post` returns a promise, and a synchronous throw becomes a rejection. `invoke` parses the reply text and resolves or rejects on `ok`. The `pending` map, `answer` and `__answer` all go away. `listen` now gets a promise back, so it must swallow rejections. Native code also has to reply to non-invoke envelopes, which I'll do with a null value. It must still reply on the refused path, and a non-string message gets an empty reply. Envelopes that fail to parse get no explicit send, so the state destructor's error rejects them.

The reply is data, not a script, so `answer_text` becomes a plain JSON dump of the form {"ok": bool, "value": …}. I'll keep `error_handler_t::replace` so invalid UTF-8 still turns into U+FFFD. The `reply.dump` call escapes quotes and newlines as JSON does. The old test string with U+2028 only mattered for script embedding, so I'll drop it from the test. The JSON text holds no NUL, so passing it to `jsc_value_new_string` as a C string keeps it whole. That function needs a JSCContext, so I'll keep one static context for replies.

`route_page_api` now copies the `Reply` into its posted lambda and sends from there. A closed window no longer needs a frame check, because the reply belongs to the message, not to the view. Tests should pin down the exact `answer_text` output for a success and for an error string, and check the replacement character for bad UTF-8. The fuzz target should switch to `answer_text`.